The code that builds the icon background brush, either a solid colour or a linear gradient, is written out twice: once in the icon renderer and once where the background layer image is produced. If the two copies drift apart, the rendered icon and the background layer would no longer match. I want a single definition of how a design's background is painted, usable from both places.

Today renderIcon fills a rounded-rect path with either QBrush(design.backgroundColor) or a QLinearGradient built from the gradientStart/End coordinates and colours. backgroundLayer in another file repeats the same choice and the same gradient setup, then fills the frame rect. Both places decide colour against gradient by checking useBackgroundColor first. I'll pull that decision into one function, backgroundBrush, declared in the renderer header next to renderIcon. The header needs a QBrush include. Returning a brush, not having the function paint, lets each caller keep its own geometry: one fills a path, the other a rect under a scale and translate.

If neither flag is set, the function returns a default QBrush, which is Qt::NoBrush. renderIcon only fills when one of the flags is on, so its output stays the same. backgroundLayer used to fall through to the gradient whenever useBackgroundColor was false. Now it would paint nothing. Its callers should be checked to confirm they only call it when a background is enabled. The gradient is still in canvas pixel coordinates, so backgroundLayer's transform must keep mapping to canvas space. Tests should pin down three cases: solid colour gives a solid brush, gradient gives matching stops at 0 and 1 with the right endpoints, and both flags off gives NoBrush.